The simulation model still drives window details itself: the start button's caption and hint, the memo text and sound names. It also asks the host for the speed slider and the pause checkbox. The model should only report what happened in the simulation, and decisions about running and presentation should belong to the window side. Headless runs should then need no made-up answers.

Today the model host interface mixes two kinds of calls. Some are reports of what happened. Others are window concerns: SetStartCaption, SetStartHint, SetMemo, PlaySound with a named sound, and two queries, PauseAtImportantMoments and SpeedPosition. Because of those queries, this windowless host has to pretend to be a fresh window. It answers no pause and position 4, which its comment calls fastest speed. The reset also sets a step delay from the speed position. I am moving run control and presentation out of the model. The interface keeps only reports: a neutral call that clears the instruction, and a plain alarm in place of a named sound. With no queries left, this host just drops every report, and its comment should say so.

Other files have to change along with it. The recording test host drops its query members and the caption, hint and memo state. The window side stops implementing the model host. The reset order test should expect the instruction being cleared twice and no caption or hint calls. The start-up test should check that no alarm is recorded. The step-delay and speed-table expectations go away from the model tests. Wherever the speed mapping ends up, it probably still needs its own test.